Today every file in a batch is normalised on its own, so an album's tracks or an audiobook's chapters come out at the same level and lose the loudness differences between them. I want a way to normalise a group of files as one set: one gain for the whole set, chosen so the set as a whole reaches the requested level, with peak limits still respected by the loudest file. Groups should be either the whole run or each folder. Sharded runs must never split a set, and a level check should report each set's figures. When a file in a set cannot be measured, I want to choose between leaving it out and blocking the whole set.

The option table gives the user no way to tie files together. Each file goes through the runner alone, measured and written with its own gain. `--check` measures each file over its whole range and writes nothing. `--shard` picks a worker by hashing each path on its own. `--watch` already rejects `--check` and `--shard` in `WatchCombinationError`. None of this lets files that belong together keep their levels relative to each other. The cause is simply that the gain is worked out per file.

I'll add a single `Album` field of type `AlbumBy` to `Options`, with `AlbumStrict` beside it, and expose it through three entries. `--album` is a flag that sets the whole run as one set. `--album-by` is a value option that accepts only "folder" for now and uses `BadValue` for anything else. Making it a value rather than a second flag leaves room for other groupings later without adding more switches. `--album-strict` is a plain `Raise` flag. All three go under a new "Album mode:" heading in the help. The `--album` text has to state the pooling rules: each file is trimmed as if alone, and the set is measured over all kept ranges together (the highest peak or block, the RMS of all samples, the loudness as one programme). It should also say that files are measured in parallel first and then written.

Several neighbouring help texts need updating. Under `--shard`, I'll say that a set is never split: folder mode hashes the folder, and run mode gives every file to one shard. This matches `PrepareFileList` now passing `pOptions.Album` to `KeepShard`. Under `--check`, I'll say that in album mode each file is measured trimmed, the way a write would measure it, and that one line per set is printed unless `--json` is given. That matches `LoudnessReported` now returning true for a loudness-mode check in album mode, and the reporter's `AlbumLine`. `--json` gains `album`, `album_gain_db`, `album_level` and, with loudness, `album_integrated_lufs`. `--loudness` needs to say that a check in album mode measures the kept range. The `--jobs` lambda gets rewrapped by the formatter but its logic stays the same.

For combinations, `--watch` now also excludes album mode. A set needs its full list of files known before anything is written, and watch mode handles files one at a time as they arrive in its folder. The error message will name album mode next to `--check` and `--shard`. `--album-strict` without `--album` or `--album-by` is an error rather than silently ignored. I check that in `CombinationError` before falling through to the watch checks.

The edge cases mostly concern measurement failures. By default, a file in a set that cannot be measured is left out of the set and named; the reporter prints a "left out (not measured)" line unless the set itself has an error or `--quiet` is given. In strict mode the same failure blocks the whole set from being written. If `--album` and `--album-by folder` are both given, whichever comes last wins, since both write the same field. Probably that is fine, but I want to confirm it is acceptable.

Tests should cover the following:
- `--album-by` with anything other than "folder" is rejected.
- `--album-strict` on its own is rejected with the new message.
- `--watch` together with either album option is rejected.
- `--jobs` still parses and rejects values below one.
- With `--shard` and folder grouping, files in the same folder land on the same shard.
- Run mode sends every file to one shard.
- A check in album mode prints one album line per set.
- A set with an unmeasurable file is written without that file by default and not written at all under strict mode.